The register editor behind the "Redigera Master Data" menu holds a reference to the whole session object, although it only uses a small part of it. It checks whether a log is open, works on the master data table, runs the distance and bearing calculation, and reads the own station's locator. Because it depends on everything, it is unclear what the editor reads or writes. Tests must build a full session to exercise it. The editor should depend only on what it actually uses, and its behaviour should not change at all.

Right now TMasterEditor takes a TSession& and keeps it as s_. From s_ it uses four things. Open checks s_.Logg.LogOpen before it clears the call field. Open, TitleClick, ApplySearch, LocatorExit, CloseClick and FormClose all work through s_.Master and its tblMTMaster table. LocatorExit also passes s_.Locator to CalcQrbQtf, reads back Qrb and Qtf, and takes the own locator from s_.Station.edLocator. Nothing else in the session is touched. The header still includes session/TSession.h only because of this one reference.

The same narrowing is going on in nearby classes. TCwMessages now takes the station settings and master data. TCabrilloEditor takes only the TLogg. The ADIF export takes Logg, contest kind and station. For this editor I'll bundle what it needs into a small struct, TMasterEditorInputs, with four members. Logg is a const TLogg& because the editor only reads LogOpen. Master is TMasterData& because it sorts, edits and cancels ranges. Locator is TLocator& because CalcQrbQtf writes its results into it. OwnLocator is a const std::string&.

I considered passing the whole TStationSettings, as TCwMessages does. The editor reads only edLocator, though, so a single string reference says more precisely what it depends on. A comment on that member can explain that distance and bearing are measured from it. I chose one struct over four loose constructor parameters because the constructor already has four view and service references. The struct keeps the call site readable and makes the session-derived part easy to tell apart from the rest. Storing the struct by value is fine, since its members are references.

The main risk is the lifetime of OwnLocator. It must refer to the live session_.Station.edLocator, not to a copy. If the user changes their locator after the editor is built, LocatorExit has to pick up the new value, as it did before. Binding a const std::string& directly to session_.Station.edLocator keeps that behaviour. It would only break if someone passed a temporary, so the call sites need care. The same applies to Logg.LogOpen, which must be read at Open time, not captured when the editor is built. Trim is still applied to the own locator before CalcQrbQtf, exactly as before.

Several other places have to change. The header swaps the TSession include for the MasterData, Locator and TLogg headers. TfrmMain's constructor builds the struct from session_.Logg, session_.Master, session_.Locator and session_.Station.edLocator. The MasterEditorTest fixture builds it the same way from its session. Any other code that constructs TMasterEditor probably needs the same update, and I should search the project for it.

The existing editor tests should keep passing unchanged. That includes opening sorted by call with the main window's actions disabled, title-click sorting, range search, and the locator rule on exit. One test is worth pinning down. Change the session's station locator after the editor has been constructed, then commit a six-character locator in a row. The QRB and bearing written to the row should be computed from the updated own locator, which proves the reference stays live.